The movie-file play test is unreliable and its checks do not quite match what the player promises. On an audio output, the player may pass over frames that come too late, so requiring the last shown frame to be the movie's last fails on a loaded machine. Yet the test never checks that frames come in order with none repeated, or that the shown ones plus the passed-over ones cover the file. The test should hold every play to that accounting. It should keep the strict checks (nothing passed over, last frame shown) only without an output, where the fake clock waits for every frame.

Today the test records the frames the host shows and compares each with what ffmpeg decodes from the file. It expects the play to end within a second after the longer stream, and it expects the last shown frame's start to equal the picture length minus one frame at kRate. It keeps its own bookkeeping. A flag and a position are set on the first change to Stopped, a single error string is overwritten by onError, and the wait is a WaitForMedia bounded by LongerMs() plus 15000 ms. That last-frame expectation holds only when nothing is dropped. With an audio output the sound times the play, and the player may pass over late pictures. Under load the final one can be among them, so the assertion fails for reasons the player considers correct behaviour.

The player can report how many frames it passed over, and other tests in the suite are moving to a shared way of following a play. So I take the outcome from gvtest::Follow into a PlayOutcome and wait with WaitForTheEnd rather than hand-rolling the callbacks. That also collects every error into a vector, where the old string kept only the last one. The asserts that read ended and endedAtUs stay as they are; I bind those names as const references to the outcome's fields. The wait bound now lives in the helper, so I should check that it still leaves a loaded machine enough room.

For the frame check I build the file's own timeline, because the movies are made at a constant rate. For i below pictureMs times kRate over 1000, frame i starts at i times a million over kRate microseconds. I hand the shown starts, the passed-over count and that timeline to PicturesUnlikeTheFile with a tolerance of 1000, and report each problem as a failure. The helper is meant to pin down order, no repeats, each start on a file time, and that shown plus passed-over equals the file's frame count. Its exact rules still need a look. Comparing against the computed timeline, rather than only counting, catches a frame shown at a wrong time. Keeping the ffmpeg pixel comparison alongside catches a frame that is right in time but wrong in content.

The edge case is the play without an output. There the clock is a fake one that waits for every frame, so nothing should ever be passed over. In that branch I assert passedOver is zero and keep the old last-frame check. Both are still true there and still worth pinning. Sound-only files are unchanged: they must show nothing. Files whose picture is shorter than the sound still end with the longer stream, and those bounds on endedAtUs and elapsed time stay as before.

The header comment has to say the new promise: frames in order, none twice, and together with the passed-over ones, every frame of the file. It should say that only without an output is the play required to pass over none and to end on the last frame.